The index engine's typed interface takes table numbers, key numbers and record numbers as plain integers. Nothing stops a caller from swapping them, for example passing a record number where a table is expected, or giving the key and table in the wrong order. Such calls compile and then quietly act on the wrong table or entry. Each of these numbers should have its own type, so that a mix-up fails at compile time. The text command form and the results should behave as they do now. Tests and benchmarks must still build and pass.

Today `IndexKey` holds `int table` and `int key`. `next`, `prev`, `insert` and `remove` take a bare `int table`, and `remove` and `rekey` take the record as `std::int32_t`. A call like `remove(records[0], 3, keys)` compiles without complaint. So does `IndexKey{1, 3}` in the wrong order, and so does handing a record number to `next`. These are the easiest mistakes to make with this interface, and the compiler cannot see any of them because all three quantities are interchangeable integers.

I am giving each quantity its own wrapper type: `TableNo`, `KeyNo` and `RecordNo`, in a small header the engine header includes. Each holds a `.value` and has an explicit constructor, so a literal `3` no longer converts on its own. `IndexKey`'s members become `TableNo table{0}` and `KeyNo key{1}`, keeping the same defaults. The inline wrappers (`seek`, `seek_at_least`, `first`, `last`, `next`, `prev`, `above`, `below`, `rekey`) unwrap with `.value` when they build the `IndexCommand`. The out-of-line `insert` and `remove` pass `table.value` and `record.value` into `keys_command`.

I considered strong-typing `IndexCommand` as well. I am leaving it holding plain integers because it mirrors exactly what the text form parses. The parse and round-trip logic stays on raw numbers, and the header comment will say so. The typed surface is where callers make mistakes, so that is where the types belong. `e_.run({.op = 'Z', .table = 3})` therefore keeps its bare integer. `IndexResult::record` also stays a plain `std::int32_t` for now, so tests still compare `found()` against ints.

The wrapper must not add any range checks or clamping. Out-of-range values have to reach `run` unchanged: `TableNo{64}` must still give `BadCommand` and `KeyNo{3}` on a two-key table must too. An unopened table such as `TableNo{4}` or `TableNo{9}` must still give `NotOpen`. If the type rejected or clamped them, those status paths would no longer be reachable through the typed API. The wrapper has to be a pure tag.

Every caller of the typed API has to change. In this test file, `SetUp`'s `create` and the `add` helper's `insert` change. So do the designated initializers throughout `KeysHoldAnyBytes`, `StatusesAndRecordsByName` and the prefix-scan test, along with the calls to `next`, `prev`, `check_fresh`, `open`, `remove` and `rekey`. `scan_prefix` takes an `IndexKey` as well. The records returned by `add` are plain ints, so I wrap them as `RecordNo{records[0]}` where `rekey` and `remove` need them. The benchmark's `create`, `insert`, `seek`, `seek_at_least` and `next` calls change in the same way, with namespace qualification. From the test call sites, `create`, `open` and `check_fresh` probably take `TableNo` too; their signatures still need a check.

The tests should pin down that behaviour is unchanged: the same statuses and records in the table-driven case list, the same prefix-scan visits and restarts, and the same any-bytes round trip. The out-of-range table and key cases are the ones that show the wrapper adds no validation. Ideally I would also have a compile-time check that `next(3)` or `remove` with swapped arguments no longer compiles, since that is the reason for the change. A negative-compile test is awkward in this setup, so I rely on the explicit constructors and on every existing call site now spelling out its type.